Two DSD playback cases lack test coverage. First, the DSD backend keeps only 511 characters of a file path. A longer path must be refused, not silently cut, because the cut path can name a different playable file, and the player would then open the wrong track. Second, a DST stream may store some frames uncoded, each one byte longer than its audio. Such mixed streams must still decode to the original DSD, with or without a DSTI index.

The backend copies the path into a buffer that keeps 511 characters. I want to pin down that a longer path makes open return -1, instead of opening whatever the first 511 characters point to. A long path that simply fails to open proves nothing, because a truncated path that names nothing fails too. So the test builds a real playable DSF at exactly the cut point. Inside a temp dir I nest directories of 100 'd' characters until the base passes 300 characters. I then pad a filename with 'f' so the whole path, ending in ".dsf", is exactly 511 characters, and I assert that length so the setup can't drift. I write a stereo DSF there, make a directory named that path plus "x", and put a second DSF inside it. With dsd_mode set to 1, opening the 511-character path must return 0, and opening the longer one must return -1.

For DST, the existing test encodes every frame, so the uncoded-frame branch of the decoder goes untested. I store every fifth frame, the one where f % 5 == 2, as a plain frame and encode the rest. I assert that frame 2 is 9409 bytes: 9408 audio bytes plus one leading byte. That catches a helper that quietly encodes instead. The existing loop over dsti false and true then checks that the decoded output still matches the original DSD, both through the index and without it.

This depends on a plain_frame helper in the dst_test support code, which I still need to check exists. The encoder's shared writers appear to be moving into support/dsd_writers, so I should confirm where that helper lives.